The dialog window reaches through the playback controller straight into the media engine to stop, mute, query play state, length, time and frame rate. Because of this, the controller's header must pull in the engine header, and with it libvlc's, into every file that includes the controller. The window should ask the controller itself for these, so that the engine and libvlc's header stay inside the player's folder.

Today CTRKDlg calls m_playback->Engine() for Stop, SetMute, IsPlaying, IsLoaded, GetLength, GetTime and GetFps. Because of that, the controller header includes MediaEngine.h and holds m_engine by value, so every window source sees libvlc's declarations. The header change forward-declares MediaEngine and libvlc_event_t and moves the engine behind a std::unique_ptr, which is why the controller now takes MediaEngine.h in its .cpp. For that to compile, each window file has to stop naming MediaEngine. In this file that means OnBnClickedStop, OnPlayerEnd and OpenAndPlay call m_playback->Stop() or Play(), PlayFrom checks m_playback->IsPlaying(), and the volume button calls SetMute with a bool.

I keep Engine() for the player folder and its tests rather than deleting it, but the window goes only through the new forwarding methods. One subtlety: OpenAndPlay used Engine().Play() and now uses the controller's Play(). That one probably goes through the live-picture path rather than the bare engine call, so whether it behaves the same right after OpenMedia still needs a check. SetMute used to pass 1 or 0 and now takes a bool, so the controller must map that back for the engine. Fps() must return 0 when the rate is unknown, so FrameMs and StepFrame still fall back to kFallbackFps. A test should pin down that stop, mute and the play/pause queries through the controller match the engine's state, and that Fps gives 0 with no media loaded.